Report forms can currently be found in only some places, so a run fails to pick up a form that sits next to the program, in a "forms" subfolder, or in the source tree during development. There should be one documented search order covering the data folder, an optional extra folder, the program's folder and its "forms" subfolder, and the source tree's "forms" folder. That way forms resolve the same way whether the tool is installed or run from a build.

I want a single place that says where forms are looked up and in what order, so callers stop assembling their own lists. The order is: the data folder, an extra folder (which may be empty), the program's folder, that folder's "forms" subfolder, and finally the source tree's "forms". Empty entries are skipped, and so is the "forms" subfolder when no program folder is given. I find the source tree through __FILE__. This file sits in src/output, so going up three parents lands on the tree root. I only add that location if the result is an absolute path. A relative __FILE__ tells me nothing reliable about where the tree is.

I return paths rather than strings to match how the other report code passes folders around. Callers that build form lookups still need a look so that they use this list. The header gets a declaration with the order documented next to it. A test should pin down the order, check that empty extra and program folders are dropped, and check that the source "forms" comes last and appears only when it is absolute.